The delete-download-directory and add-search-path Lua bindings convert their path argument with a private rule of their own, instead of the one the other Lua bindings use. The same Lua value could then be taken as a path here but refused elsewhere, or the reverse. Path arguments here should be accepted or refused exactly as in the other bindings, with the existing safety checks unchanged.

Right now both lua_deleteDownloadDir and lua_addSearchPath read argument 1 through a file-local helper, pathArgument. It takes a string or a number (in its Lua string form) and copies the full length with lua_tolstring, so embedded NULs survive. Every other type, including nil, booleans and tables, counts as no path. That is a second copy of argument conversion, kept apart from the shared converters in LuaBasicConversions.h. I will drop the helper and call luaval_to_std_string, so these bindings follow the same rule as the rest. Keeping a local helper and trying to mirror the shared one by hand would just let the two drift apart again.

The checks after conversion stay as they are. lua_deleteDownloadDir still rejects an empty path, any path with a '\0', and anything isRefusedPath catches, before it calls nftw. lua_addSearchPath still cuts the text at the first NUL. Those checks assume the converter keeps the full byte length. I still need to look at whether luaval_to_std_string does that, and whether it accepts numbers and rejects nil the way pathArgument did, because any difference changes what these two calls accept. The build must also find the new header. Tests should check that a plain string path works, that nil, booleans and tables do nothing, that a path with an embedded NUL is refused for deletion and truncated for the search path, and that "." , ".." and "/" are still refused.